When the updater downloads a large release artifact, the receiving thread both copies each piece into the body and feeds it to the signature check. On a fast link the digest of a multi-megabyte artifact slows how quickly the receiving side keeps up. The hashing cost for large bodies should stop falling on the receiving thread, and the verdict must not change. A body that is intact and correctly signed still verifies. A body with any byte changed, early or late, still fails with a Signature error, for both the prehashed and the legacy signature forms.

Today `download` sets up a `detail::SignatureCheck` and passes a `BodyReceiver` lambda to `http::get_streamed`. On the first piece, when the total length is announced, the lambda reserves that much room in `body` and calls `prefer_huge_pages`. For every piece it reports progress, appends the bytes to `body`, and calls `signature_check.add` on those same bytes. The whole digest therefore runs inline with receiving.

I want the hashing on a second thread that trails the body as it fills. The hard part is the memory. The follower may only read bytes that are already written, and the storage must not move while it reads. The reserved capacity gives me that. As long as `body.size()` stays within `body.capacity()`, `insert` does not reallocate, so `body.data()` is stable. I am adding a small class, `HashAlongside`, holding a mutex, a condition variable, a published length and a stopping flag. The receiver appends a piece, then publishes the new `body.size()` under the lock. The worker waits until more is published or stopping is set, copies the published length, drops the lock, hashes the range from its last position up to that length, and repeats. When it is stopping and has nothing left, it returns. Taking the lock on both sides orders the writes to the body before the worker reads them. I prefer this to a queue of copied pieces: there are no extra copies, and the room already holds the bytes.

I only start following when the reserved capacity is at least a threshold, `kHashAlongsideBytes` at 1 MiB. For small bodies a thread would cost more than it saves. With no announced total there is no reservation, so hashing stays on the receiving thread as before.

The edge cases are about overflow. If the server sends more than it announced, the next `insert` would reallocate under the follower. So before appending, when `body.size() + piece.size()` exceeds the capacity, I call `stop()`. That joins the worker after it has hashed everything published so far. Because `following()` is then false, that piece and all later ones go through `signature_check.add` directly. The digest stays in order and covers every byte exactly once.

After `get_streamed` returns, I call `stop()` before anything reads the check's result, success or failure, so the worker never touches the body or the check afterwards. The destructor also calls `stop()`, which covers early returns and exceptions. `stop()` does nothing when no thread was started. I still need to confirm that `SignatureCheck` is only used by one thread at a time under this scheme. The handover through `join` gives me that.

A test should serve a body a little over 3 MiB with an announced length, so the follower really runs. It should check the verdict in both `SignatureForm::Prehashed` and `SignatureForm::Legacy`. An intact body verifies and comes back byte for byte. A byte flipped near the end must fail with `Error::Kind::Signature`, which proves the worker drained the final publish before stopping. A byte flipped near the start must fail too, which proves nothing at the beginning was skipped. The piece callback totals should still match the served size.